Copying to the clipboard as HTML produces a wrong header once the HTML block reaches 100,000,000 bytes. The header assumes 8-digit offsets and a fixed 97-byte length, so for very large exports the offsets to the document, the fragment and the end no longer point where they should, and pasting can fail or be cut off. Large blocks should get a well-formed header whose offsets are all correct, and smaller blocks should come out exactly as they do today.

MakeFragment currently sets the description length to 97 and formats the four offsets with %08zu into a 98-byte buffer. Once EndHTML needs more than 8 digits, snprintf truncates the description, and StartHTML still claims 97. StartHTML and StartFragment still hold, but the tail of the description is lost. The fix is to give all four fields one shared width: 8 digits, or the digit count of EndHTML when that is larger. Widening a field lengthens the description, and that shifts every offset, so I recompute in a loop until the width holds. It should settle after at most two widenings. I'll move the description into its own function that takes the fragment size as a uint64. That keeps it usable for sizes a size_t on 32-bit could not hold, and lets a test check it without allocating gigabytes. MakeFragment's reserve and the header comment that promises 97 bytes need updating too.

The test should check the exact boundary. The fixed text comes to 97 + 172 + 32 bytes: the description, the doctype plus head, and the tail. The largest fragment whose EndHTML is exactly 99,999,999 must still give 97 bytes, and one byte more must give 101. I'll also try 0, 5,000,000,000 and 999,999,999,999. For each size, each offset should match the real layout, StartHTML should equal the description's length, all fields should be the same width, and that width should be max(8, digits of EndHTML).